The error-report fuzzer still fakes the operating system by hand. It swaps in its own file, read, write, environment and close calls once for the whole process and never restores them, and it treats any close as a crash. The other report tests now share one set of test doubles, so the fuzzer checks different things from the tests it should agree with. It should use the same doubles, set up fresh for each input. It should reset report state the same way the tests do, and confirm that a found message file is left open.

Today the fuzzer keeps a global `World` holding the PATH value, whether the current directory has the message file, the file bytes, a read position, the names tried, the writes and a `bad_call` flag. `LLVMFuzzerInitialize` replaces `CreateFileA`, `SetFilePointer`, `ReadFile`, `WriteFile` and `GetEnvironmentVariableA` in the system call table with local fakes. It replaces `CloseHandle` with a function that aborts. It also applies the startup options and points console output at a made-up handle. All of this happens once for the process. `reset_report_state` clears the message file, message buffer, composed line, source location and error unit one field at a time.

That is a second, private copy of what the report tests now get from the shared doubles: a write recorder, an environment and an open recorder. The copies can drift. The hand reset is also fragile, because any run state added later that it does not name would carry over from one input to the next. The tests already reset through `reset_run_state`, and I want the fuzzer to do the same. I'll keep `unit_table.error_unit = nullptr` as the first step, because the error unit belongs to the fuzzer and must not be freed by the reset. After the reset I reapply `_FLG2RT_ARRAY` and set console output to the recorder's stdout handle. These settings used to survive from initialize, and a full reset would probably clear them.

For each input I'll build a `WriteRecorder`, an `Environment` holding PATH, and a `FileServer`. They are scoped to the call, so nothing leaks into later inputs and the initialize hook goes away. The file server needs a map from name to content up front, so I'll split the PATH walk out into `candidate_names`. It yields the bare message file name, then one name per non-empty piece, with a backslash added only when the piece does not already end in one. An empty PATH, or one of 256 characters or more, gives no PATH names. `served_files` keeps the candidates that `opens` accepts: the bare name when the current directory has the file, and any name starting with "M". `expected_names` then becomes the candidates up to and including the first one that opens. This matches the old early return when the file is in the current directory, since the bare name is always first.

Per-call argument checks move to assertions over the server's open records: `GENERIC_READ`, read and write sharing, `OPEN_EXISTING`, `FILE_ATTRIBUTE_NORMAL`, and no security or template argument. The old check that seeks are non-negative from `FILE_BEGIN` was private to the fake. I should look at whether the file server enforces something like it, and accept the loss if it does not.

Instead of aborting on any close, I'll count open handles. The message file is meant to stay open for the rest of the run, so exactly one handle should remain when the last name tried opened, and none otherwise. `names_tried` is never empty, because the bare name is always tried, and its comparison with `expected_names` runs first, so using `back()` is sound.

The write checks stay in substance. There must be exactly one write, now also checked to go to the stdout handle. It must be at most 255 bytes and equal to `expected_report`, and the message buffer must be empty afterwards. What the fuzzer should pin down is the search order, the open flags, one write of the right text, and a found file that is never closed.